When the device is unplugged mid-session, the tool says "Ошибка доступа к порт COMx", which reads like a permissions fault and leaves the port list stale until something polls it. Users need to be told plainly that the device went away and to check the USB cable. The port list should come back fresh on its own, with the port still selected.

Today a lost port goes down the same path as a failed write. The connection closes, Panel1 shows the access-error text, and the session log records "== Ошибка доступа к порт COM7". In the Ports test the list only shows COM7 as "Доступен" again after an explicit s.ports.Poll(). That is the wrong message for an unplug. It also leaves the list out of date until the next poll happens by chance. The cause is that the lost-port handler does not tell an unplug apart from a genuine access error.

I want the loss to take its own path through a separate panel message. Reusing ShowPortError would keep the misleading wording. Panel1 says "Прибор отключён: проверьте кабель USB", Panel2 says it is waiting for reconnection to the port (10 min), and the log line carries the port name in brackets. The list should be rebuilt as part of handling the loss, so the test drops the manual Poll. The Ports test should pin down three things. The link is closed after the next Tick. The three "== " log events come in order, ending with the unplug line. After that, with no extra poll, there are two rows, row 0 reads "Доступен" and it is still selected. The Cycle, SimJobs and ReadOut expectations for the unplug text need the same update.